When the program is killed partway through writing a pager, the capcode ledger keeps that pager reserved with no settled outcome. Today the technician can only settle it as passed or failed from the Capcode Ledger window by guessing. The window even advises reading the pager back first, but offers no way to do that. The ledger window should be able to read back the pager attached to the main window's board. It should compare what the pager holds with what was reserved, and offer to settle it as passed or failed on that basis once the technician agrees. Reading back must not disturb the main window's own image.

Today the ledger window lets a technician settle a reservation left in the Reserved state by hand, through settle_selected with Passed or Failed. That path asks a yes/no question, and the question itself says "Read the pager back first when you are not sure what it holds." Nothing in the ledger window can read a pager. Only the main window has the board link, through WindowRecords::attach. So after a crash the technician has no grounded way to decide between passed and failed.

The ledger window owns no board. I would rather hand it a reader callback than pass it the BoardLinkSequences directly. WindowRecords receives the link in attach and can keep it. It can offer a function that runs ReadSquential, puts the port at rest, and returns read_image() when op_failed() is zero. That keeps the ledger window testable and free of link details, and the read does not go through the main window's image. On the ledger side the new button should be enabled only when the selected pager is Reserved and a reader has been set. It should compare addresses_of of the read image with the reservation's addresses, which cover the capcodes and their enable flags. The question then names whether the pager holds or does not hold the reserved capcodes, and offers Passed or Failed to match. I also want to factor the settle-and-reload body out of settle_selected so both paths share it, including its warning when there is nothing left to settle. window_synth moves out into a shared helper, probably synth_of, because the records side needs it from more than one place.

For edge cases: if the read fails, the reader returns nothing and the window stops. The link has already reported the failure, so no second message is needed. If the selection changes or the pager is no longer Reserved, the action does nothing, and the button's enabled state should track this through update_buttons. I copy the selected Dealing before reading because reload() may invalidate the pointer. If the technician declines, nothing is settled.

The test needs a ledger on disk holding two reservations in one series. One should match the attached band-0 pager's addresses. The other should have its first capcode bumped and a different channel. I open the ledger window through the menu, select row 0, answer yes and click cmdReadBack, then do the same for row 1. The test should pin down several things. It expects two "Read Success!" messages. It expects the exact two questions, the first saying "holds ... settle it as passed?" and the second saying "does not hold ... settle it as failed?". It expects the states Passed then Failed when the ledger is re-read, and the main window's image to be unchanged afterward.

The test reaches the window through programmer->records().ledger_window() and finds the QTableView. So its includes need QTableView, the ledger window header and pager_channel for Channel.